The file tests use two temporary-folder helpers that overlap: one names paths with `Path`, the other with `File`. The read-whole-file test and its neighbours should share the single `TempFolder` helper. Their behaviour for missing files, sub-folders and written files must stay the same.

This test pulls in `file_temp_folder.h` and builds paths with `folder.Path(...)`, both for a missing file and for a sub-folder it has just written with `folder.Write("sub/x", "x")`. The `TempFolder` in `temp_folder.h` already offers `File(name)`, and its own `Write` uses that internally. So the duplicate helper only adds a second name for the same idea. The tar archive, disk file and image tests do the same thing, so I'm moving all of them together rather than keeping an alias for `Path`.

The shared `Write` needs two things the callers depend on. It must create parent directories, because the "sub/x" and "img/x.png" writes would otherwise silently produce nothing. It must also return the full path, because the disk file test uses the result. The long-path test relies on `File("")` giving the folder prefix, probably with a trailing separator, which is worth checking. The tests should still show that a missing path and a folder both fail to open with the "Could not open file" caption.